The test helper that builds an Exif payload (the "Exif\0\0" marker followed by the TIFF bytes) probably trips a spurious compiler diagnostic in optimized builds. With warnings treated as errors, that breaks the test build. The build should be clean again, and the payload bytes must stay exactly the same.

Today ExifPayload starts a vector from a six-byte initializer list ('E','x','i','f',0,0) and then inserts the writer's w.bytes at its end. The result is correct. The insert-into-a-small-initialized-vector pattern is probably what leads the optimizer's overflow or bounds analysis to a false positive. A neighbouring test has the same kind of problem with chained string operator+, which becomes append calls there. I would rather not silence the diagnostic with a pragma, because that hides real problems too. A reserve before the insert might still produce the warning. So I keep the header as a static constexpr array, size the vector once to header plus body, and fill both parts with std::copy. That leaves no growth path for the analysis to misread.

The bytes must come out identical: the six header bytes first, then w.bytes at offset sizeof kHeader. An empty w.bytes only makes the second copy a no-op. I need to check that <algorithm> and <iterator> are included for std::copy and std::begin/std::end. The existing Exif tests should still pass unchanged. A test could also pin down that the payload starts with the header and has length 6 plus the writer's size.